Local variables, parameters and fields use snake_case, while the project otherwise uses camelCase for these names. One example is the block-count out-parameter of TestClient::ReadBlocks. The names should follow a single camelCase convention so the code reads consistently and new code has one clear style to copy.

In TestClient::ReadBlocks the optional out-parameter is block_count. The function reads DataBlocks until their lengths add up to total. It counts them in a local blocks and writes that count through the pointer when the pointer is not null. Its header declaration uses the same snake_case name with a default of nullptr. Many other places mix styles in the same way, for example the receive_rate and reboot_seconds fields and the Pace constructor's limit_kbit. I am renaming across the codebase rather than adding a style exception, because the camelCase members with trailing underscores already in use, such as fd_, show which convention is meant.

The rename to blockCount covers the definition, the null check and the assignment. The header declaration must change too so the two match, though a mismatch would still compile. Behaviour stays exactly the same. Callers pass the argument by position, so they should need no change. A rebuild and the existing tests running unchanged are the check.